In the parameters form, the fixed-event value fields are too narrow, so a large amount such as a negative value in the hundreds of millions with cents gets cut off. Users then cannot read or check what they typed. Each value field should be wide enough to show the largest amount it accepts in full.

In frmParametro::montaCampos, each row of the fixed-events grid is built with a mask field mskEvnt, a value field tdbVefx made by valor(), and a text field txtComp. These are laid out in the fixos grid, and the layout gives tdbVefx whatever width it likes, which is probably too small for a full amount with thousands separators, a comma for the decimals and a sign. I do not want to hardcode a pixel width, since that breaks when font or DPI changes. Instead I set a minimum width measured with the widget's own fontMetrics().horizontalAdvance on the worst-case string "-999.999.999,99", plus 12 pixels for the frame and padding.

That sample string assumes the field's range and locale formatting. I should look at valor() to confirm the maximum it allows and its separators. If it allows more digits, the sample has to match. A test or a visual check should confirm that a field holding that exact value shows every character, on every row the loop creates.